The pressure-drop report states the given inputs (flow, diameter, roughness, length, capacity) with the digits the program calculated with, not as the user typed them, so a roughness entered as 0.0457 can come out as 0.04570. Each input should read as its field shows it. Separately, a Reynolds number that is not available (a state outside the fluid's range) should report no flow regime, where today it can read as laminar. The capacity-call documentation should also name the outlet-ice-fraction range error.

The inputs struct carries only the parsed doubles, so the report has nothing but the number to format, and it reconstructs the text with every digit. I could try to guess the field's precision when formatting, but the page already has the exact text. The simplest faithful thing is to carry it along: I'll add a Shown group to TPipeCalcInputs holding the strings for Flow, D, Eps, L and Capacity. The page's ReadInputs fills each one it reads with the trimmed field text (the capacity only when the capacity is on), and the report uses it whenever it is non-empty. An empty text keeps the current behaviour, stating the number with the digits it was calculated with, so callers that never fill Shown, such as existing tests, work unchanged. The report's GivenLine and PlainLine need a parameter for this text.

FlowRegimeText currently compares Re against 2100 and 2300. A NAValue below 2100 would probably come out as "(Laminar)", and a NaN fails every comparison. Both cases should give an empty string, and its comment should say so. Tests should check that each input line reads exactly as shown (a roughness of "0.0457", a diameter of "26") and that a temperature below the liquid's range gives "= NA" with no regime. The regime-boundary test should gain NAValue and NaN cases. I'll also widen the CalcPressureDropAndCapacity comment to name the error for an outlet ice fraction given outside 0 to the inlet's value.